When building a crossword grid, the editor gives no sign that a partly filled grid can no longer be completed from the loaded lexicons. The user only finds out when filling fails, after much work has been done. The grid view should mark the cells or slots that cannot be filled while the user edits. The marks should update as squares change or the grid is resized, and after lexicon settings are edited. The user should be able to turn the check on or off from the grid's context menu.

Today GridView::frame() returns buffer_ unchanged unless the cursor is shown. When it is, frame() copies buffer_ and paints the cursor overlay onto the copy. Nothing else is drawn on top of the buffered cells. I want to add a second overlay for infeasibility marks. It belongs in frame() next to the cursor, not in RedrawSquare, so the check's result never gets baked into buffer_. The marks will live in a separate FeasibilityMarks object owned by the GridView as a child QObject. GridView finds it again through FeasibilityMarks::of(*this), and it emits changed when a background check finishes. That signal connects to the no-argument QWidget::update, which needs qOverload. The copy-and-paint path then runs when either the cursor or the marks need drawing, and the marks need drawing only when marks are enabled and the shown result reports Impossible(). Marks are drawn before the cursor so the cursor stays on top. They are offset by rindo_.ScrollX and ScrollY so they line up with the scrolled cells.

The check must start again whenever the grid changes. That means gridChanged() in SquaresChanged and at the end of recreateGridView, after the buffer is rebuilt. The check also reads lexicon data. The lexicon settings and lexicons dialogs rewrite that data, so the callers of those dialogs must stop the check before opening them and start it again afterwards. The same goes for the word search already stopped in openLexicons. The context menu also gains the toggle item.

Tests should show that frame() equals buffer_ when the cursor is hidden and the marks are off or the grid is feasible. They should show that marks appear when the grid is infeasible and that they track scrolling. They should also show that a lexicon edit brings a fresh check afterwards.